A zone section of the configuration takes "enabled", "camid", "scale" and "calcost" as plain numbers and never checks their range. An enabled flag of 7, a camera id above the allowed ids, or a negative or huge scale or calcost can get into a zone. Zone values should be checked against sensible bounds, and a whole section should be checkable before it is applied, as other sections are becoming, so that bad input is reported and not stored.

Today `Zone::updConfig` reads "enabled", "camid", "scale" and "calcost" through `readNumberField` with only a key and an owner string. Nothing states a range, so a number that fits the field's type is probably taken as given. The text fields "calpts" and "coords" are taken only when present. Other sections such as Action, GlobalConfig and the tolvek and angle configs are moving to shared rule objects from the section-check code. A rule names a key, its kind and its bounds, and the same rule serves both an up-front `check` and the read. I want Zone to follow that pattern rather than bolt range checks onto each read, so the bounds live in one place and the check and the apply can't drift apart.

The bounds are 0..1 for enabled, 0..`GlobalConfig::kMaxId` for camid (hence the config.h include), 0..`Zone::kScaleLimit` for scale, and 0..`kFloatMax` as a single-precision value for calcost. "calpts" and "coords" are text. `Zone::check` returns the section checker's message. The header has to declare `check` and `kScaleLimit`.

Edge cases are the bounds themselves (0 and the limits should pass), a fractional value for an integer field, a wrong JSON type, and a missing key, which should leave the field alone. Tests should pin accepted boundary values and a refusal just past each bound. They should also confirm that a refused value leaves the old setting and makes `updConfig` report that the section does not fit.